Section windows are reached through process-wide free functions, and dialogs and pickers are installed as globals. Each test or benchmark therefore shares hidden state with whatever ran before it. The section test fixture should build its own dialogs, pickers and section windows for each test, hand them to the forms it creates, and drop them cleanly afterwards. That way tests stay isolated and their order does not matter.

Today SetUp builds the Installation and Forms, then calls InstallScriptedDialogs and SetPickers to replace global services. After Forms::main() it fetches the dialogs back through a second InstallScriptedDialogs call. Opening and closing sections goes through OpenSectionWindow and ExistingSectionWindow, which look into Forms::current().sectionWindows. All of this is global state, so one test's leftovers can leak into the next. The windows now belong to a SectionWindows object that owns them, registers the open, place and saveForQuit hooks on the Forms it gets, and builds each SectionWindow with the forms' services and launcher. So the fixture owns a ScriptedServices for its temp dir and passes it into Forms. It constructs SectionWindows from those forms and routes open() and closeSection() through it.

Order matters in TearDown. SectionWindows must be reset before forms_, because its destructor deletes the windows, which hold the forms' services and launcher. I also clear the scripted dialogs after Forms::main(), so answers queued during startup do not spill into the test. Tests should show that each window comes from sections_->existing(emu), and that the no-data and no-configuration messages go to the scripted dialogs.